The comment on `IntersectSphereWithMask` describes a purely sphere-based test. The function also limits itself to an approximate image box around the sphere, so callers misjudge which pixels get written. The comment should state the real inside/outside rule.

Today the header says the function writes `!remove` into the user's pixels strictly inside the sphere when `inside` is set, or strictly outside it otherwise. Pixels on the sphere keep their flag, and `box` is not read. That reading leaves out the approximate image box of the sphere, which the implementation also uses; I should confirm that in the body. So the true "inside" set is the sphere intersected with that box, and the "outside" set is its complement: outside the sphere or outside the box. I am correcting the documentation rather than changing the behaviour. Dropping the box test would change the masks every caller gets, and the box probably exists to keep the per-pixel work bounded.

The edge case to spell out is a pixel inside the sphere but outside its image box. With `inside` set it is left alone. With `inside` cleared it is written. The parts about on-sphere pixels keeping their flag and `box` being unread stay as they are. A test should pin down that case in both modes, plus a pixel exactly on the sphere keeping its flag.